Two test fixtures each carry their own copy of the same routine for asking the simulator to dump its state to a file, polling until the file appears, and pulling one named value out of the text. Each copy has its own timeout and parsing. Reading simulator state should work the same way everywhere, so that a fix in one place does not leave the other copy behind.

Today Engine::DeviceImage and DeviceWindow::State each build the dump path from KV_SIM_CONTROL and delete any old file. Each sends "dump <path>" through sim_.Command, then pumps until the file has text, with a 5000 limit in one and 3000 in the other. They parse differently. DeviceImage searches for "image " anywhere in the text, so it could match inside another line. State matches a key anchored at the start of a line. I want a single accessor on Simulator that takes a name and returns that value, or an empty string when the dump never comes or the key is missing. I will use the line-anchored parsing, since it is the stricter of the two. The Simulator class already has control_, so it can build the path itself.

The shared version can't call the fixtures' PumpUntil. It polls ReadFileText up to 100 times with Sleep(30) between tries, so the wait length now differs from the 5000 limit but is about the same as the 3000 one. I should confirm nothing needs the message pump while the dump is written. DeviceImage then becomes FromHex(sim_.State("image")), and an empty string should still decode to an empty vector as before. DeviceWindow keeps its "<no name>" placeholder when the value is empty. The existing engine and device-window tests should still pass, especially the byte-for-byte image comparison.